When settings.json has a timecode or MIDI timecode gain, or the main offset, outside its allowed range, or not a number at all, the value is read as 0. A gain read as 0 silently mutes that output, and a missing gain key does the same. Instead, a value outside its range should be brought to the nearer bound, and a value that is no number should fall back to its default: 1 for a gain, 0 for the offset. Each correction should print one line naming the key, the value found and the value used, so a typo never mutes an output unnoticed.

Today the settings loader treats the frame rate, the two gains and the main offset alike. A value the outputs cannot use reads as 0, just as a missing key does. The existing test holds all four keys in one table. It expects tcGain of -0.5, 10.5, 1e39 or "NaN", mtGain of -5, and mainOffset of 86401 or "nan" all to come back as 0.0. For fps, reading 0 is a fair way to say "no usable rate". For a gain, 0 is a real setting that means silence. A user who writes 12 or leaves the key out loses the timecode output and is given no reason.

So I am splitting the rule. The frame rate keeps its current behaviour, and I am moving its cases into their own test unchanged: 23.976, 24, 25, 29.97 and 30 are kept, "25" as a string is kept, and 300, 23, 60, -25, 1e999, "nan" and "inf" all read as 0. The gains and mainOffset get a new rule. A number outside the range is clamped to the nearer bound, which is 0 to 10 for a gain and -86400 to 86400 for the offset. Anything that is not a number takes the default. In the missing-keys test, tcGain and mtGain now read 1.0 and mainOffset reads 0.0. A gain is 0 only when the file says 0.

I could simply apply the default to every bad value, but clamping keeps more of what the user meant. A gain of 12 almost certainly means "loud", not "normal". Infinity follows the same path: 1e999 parses to inf, so it is clamped and reported as "inf", and -1e999 goes to 0. Text such as "NaN", "nan" or "loud" is not a number and takes the default. A numeric string such as "2.5" is still read silently, in the same way as the quoted "25" for fps.

Each correction prints exactly one line, prefixed with "Error: settings.json: ". A value out of range reads like "tcGain 12 is outside 0 to 10; it reads as 10". A value that is no number reads like "mtGain \"loud\" is not a number; it reads as 1", with string values shown in quotes. A missing tcGain prints "tcGain is missing; it reads as 1". A missing mainOffset prints nothing, because its default of 0 changes nothing about the output. Values in range, including a gain of exactly 0 and an offset of ±86400, stay silent. The bounds are inclusive.

The other tests in this round use a stdout capture to check refusal lines, and I am using the same capture here. The loader probably prints a "Loading..." line first, so the test compares only what follows the first newline. That probably holds, but it is worth confirming against the loader. To make "missing" a real case, the test builds the base object with a DynamicObject, drops the key under test, serialises it to one line, and then splices the case's value in before the closing brace. Without that, the key under test would stay in the base object and could never be missing. I still need to check where the gains are consumed, in case any code relied on 0 meaning "unset".

The test should pin down four things. The value read for each kept, clamped and defaulted case must be right. The printed output must be exactly the one expected line or nothing. A missing tcGain must be reported while a missing mainOffset is not. Finally, the frame-rate cases must stay as they were.